When flashing firmware over the TELM CAN adapter, a run against an adapter that has stopped answering gives no feedback at all. The run keeps resending in the background, the progress bar does not move, and the user cannot tell whether flashing is slow or stalled. The Firmware tab should say plainly that the adapter is not answering, show how long it has been silent, and point to the Stop Flashing button. The notice should disappear as soon as the adapter answers again or the user stops the run. Any other flash view should be told the same things.

Today the flashing run talks to its view through a small set of callbacks: progress, finished and stopped are visible in the test's recording view, and slotFlashFinished and slotFlashStopped are overridden there. The run already resends a telegram when an answer is dropped, after an interval, and resends at once on a wrong echo. Those paths exist, but nothing reaches the view while the adapter is silent. The Firmware tab shows a progress bar and the Flash and Stop Flashing buttons, and neither tells the user that the last telegram went unanswered.

The need is to surface the silence the run already notices when it resends. I plan to add two notifications to the flash view interface. The first, slotFlashNotAnswering, carries the milliseconds since the last answer. The second, slotFlashAnswered, fires when an answer arrives after a silence. Passing the elapsed time, rather than a count of resends, lets the dialog phrase its text in time. It also keeps the view free of any knowledge of the resend interval. The silence should count from the run's start when no answer has come yet, so every report during one silence is larger than the one before. This probably means keeping an elapsed timer in the run that restarts on each valid answer. QElapsedTimer is already included here, which suggests the run or the tests already time things that way.

Another option would be to let the dialog poll the run's state on a timer. Pushing from the resend path is simpler. It means the notice changes exactly when the run acts, and stopping and finishing keep going through the existing callbacks. The answered event must come only after a silence was reported, not on every answer, and it must arrive before the next progress report so the view clears the notice first. Stop and finish also have to hide the notice, because the run may end while the adapter is still silent.

On the dialog side I need a new label named labelFlashAnswer. It starts hidden and is shown with text like "The adapter is not answering: no answer for" followed by the time, plus a pointer to Stop Flashing. It is hidden again on answered, on stopped and on finished. Clicking Stop Flashing must hide it right away, without waiting for the event loop. Every other implementation of the flash view interface needs the two new overrides, or default empty bodies, so it still builds. That needs a look across the project.

For the tests, the fake peer needs a switch that makes it drop every telegram. The switch goes into m_bSilent. The first test goes silent, starts a run, and waits for at least three silence reports. It checks that no progress and no answered event has come, and that each reported silence is strictly larger than the previous one. Then the peer answers again and the run is expected to finish. The answered event should appear after some other event and before the first progress.

The second test drives the real dialog. The label is hidden at first and shows the expected phrases while the peer is silent. It hides again when the peer answers, and the run ends. Then the test loads the file again, goes silent, clicks Stop, and checks that the label is hidden right after the click. Generous timeouts keep the tests stable, since each report waits for a resend interval.